A message box that a test does not expect currently sits modal until something answers it. Nothing in the tests notices it, so the test hangs or passes without reporting the problem. Every widget test should instead fail clearly and name the words of any message box that appears when no test is waiting for one.

Today MessageBoxAnswer polls every 10 ms for a top-level message box. When it finds one, it answers it inside its modal loop and records the title and text. Its own comment says it also covers a box the test did not expect. That only holds while an answerer is alive. A box that appears with no answerer waiting has nothing watching for it. I want the tests to report such boxes as failures, and to keep quiet about boxes a test has set up an answerer for.

The watcher that reports unexpected boxes, UnexpectedMessageBoxes, needs a way to tell the two cases apart. The simplest signal is a static count of live answerers. The constructor increments it and the destructor decrements it. I delete copying, because a copy would decrement the count without having incremented it. A count works better than a flag because answerers can nest or overlap. The watcher should probably treat a box as unexpected only while the count is zero.

Each test class then creates a watcher in init(). In cleanup() it checks that the watcher's words are empty and reports its failure() text if they are not. Where cleanup() resets the host, the reset comes before that check, so a box raised during teardown is also caught.